When writing a capture session fails partway, for example because the disk refuses a write, the half-written folder is left behind in the capture root. It then counts against the size limit. Any failure before the rename should leave the capture root exactly as it was.

WriteCapture creates a partial folder, writes world.json, script.txt and transcript.txt into it, and then renames it to the target. It only cleans up with remove_all when the rename itself fails. If any Write throws, for instance because the disk is full or a file size limit cuts the script short, the exception escapes and the partial folder stays in the root. TrimCaptures would later count it, and nothing ever removes it. Adding a try/catch around each step would repeat the cleanup. A scope guard registered right after create_directory covers every throw path in one place. After a successful rename the partial path no longer exists, so the guard's remove_all, run with an ignored error_code, simply finds nothing. The explicit remove_all in the rename-error branch becomes redundant.

The test should fill one prior session, then write a script larger than an imposed file size limit. It should expect a runtime_error and check that the root's entries are unchanged. This test is probably POSIX-only, since the limit mechanism likely depends on it.